When a record's lengths are kept in inches or feet but the drive starts from a metric mark such as 4 m, the driving step is no longer found. A foot step counted from 4 m should be recognised as a foot, with the blow counts grouped as the engineer counted them.

Today, in EstimateFrom, `between` is true only when the step `delta` is not a whole number of `tol.unit`. That case gets an `offMark` tolerance of a sixteenth of the unit. A foot is a whole twelve inches, so `between` stays false for it. But when the initial length is a metric mark like 4 m, every foot counted from it lands off the inch grid; the test's comment puts it 12 mm above the marks. The blow lines then fail to match with zero off-mark slack, and the foot step is never found.

I want to widen `between` rather than touch how the start is chosen. It should also hold when the unit itself is not a whole number of millimetres, which is checked with `OnUnit(tol.unit, 0.001)`. Imperial units fail that check and metric ones pass, so metric records keep today's behaviour. The cost is that imperial records now always get the tolerance, probably harmless since a sixteenth of an inch is small. The test should add an "inches-from-4-m" case with start "4" and no typed increment, and expect the foot as the step found. A step typed runs whole from 4 m, so that case skips the typed check.